CSmoothFace keeps the grid's four corner sample indices as a member array next to the corner offsets it already precomputes. The only thing it uses the indices for is filling those offsets once, and the per-pixel corner test looks the offsets up again through the indices. That makes two copies of the same fact live on the struct. The struct should hold only the corner offsets, with the per-pixel check reading them directly. Behaviour, including which pixels pass or fail the corner test, must not change.

Right now the setup code fills the member `corners` with 0, side-1, N-side and N-1. It then copies offA, offB and offC at those indices into cornerA, cornerB and cornerC. Later, the per-pixel routine walks `for (int k : corners)` and reads offA[k], offB[k] and offC[k]. Those are exactly the values already cached in the corner arrays. So the member index array is redundant state, and the per-pixel loop takes an extra indirection it doesn't need.

I'll make the index array a local const inside the setup function, declared after the offset loop, used only to fill the corner offsets. The struct loses the `corners` member. The per-pixel loop runs i from 0 to 3 and adds cornerA[i], cornerB[i] and cornerC[i] to pA, pB and pC. I could instead drop the cached offsets and keep the indices. But the cached arrays sit contiguously and are cheaper to read on every pixel, so the indices are the part to drop.

Iteration order is unchanged: corner i still corresponds to the same sample. Anything indexed by corner position, such as `beyond[4]`, therefore lines up as before. The early return on a zero or mixed sign of c also behaves identically. For a degenerate grid with side 1, all four indices are still 0, just as before. Before finishing I still need to check that nothing else in the project reads `CSmoothFace::corners`, since removing the member would break that code. A test should compare the accept/reject result and `beyond` counts before and after, over faces with rotated and sheared maps, including grids whose corners straddle the c = 0 plane.